The alley scene costs too much to draw. A frame can show forty pins. Each pin is lathed with many rings, some doubled only so the red stripes get sharp edges, and the balls and gutters are also finely subdivided. The hall is open at the top, so the sky shows above the walls and above the masking panel over the pins. I want cheaper pins, balls and gutters that look the same, with both stripes still at their true heights. I also want the hall closed overhead so it reads as an indoor room.

Right now `PinModel` builds its profile from every entry in `kPinDiameters`. It adds both edges of each stripe in `kPinStripes`, plus the base rim, as doubled creases. It sorts all of these heights, lathes them with 16 segments and paints each ring white or red through vertex colours. The stripe colour therefore depends on geometry: every stripe edge needs two rings of its own. Multiplied across forty pins, that is the main cost. `BallModel` uses a 10×16 sphere. Each gutter arc step is a 12-by-1 grid, which is more than a flat steel strip needs. In `Hall`, the masking panel stops at `kMaskingTop`, below `kHallHeight`. There is no ceiling, so the `SkyDome` shows through above the walls and in the gap over the masking.

To make the pin cheap, the stripes have to stop depending on where the rings are. I'll move them into a texture. A new `PinSkinTexture` in the textures file is 8×64. Each row maps to a height, with row 0 at the top, and a row is red when its centre falls inside one of the stripe ranges. Those are the same two stripe ranges that now live in `kPinStripes`, so they move there. In the lathe I set `v = 1 - y / height` before shifting by `ALLEY_PIN_BASE_HEIGHT`. That makes v run down the pin the same way the texture rows do. The profile then only needs enough rings to follow the outline, so I'll use a short fixed list in `kPinRings` and 8 segments. The base rim stays doubled because that crease is about the normals, not the colour. Vertex colour and material base become white, with the skin passed in by name. That way `PinModel` takes the texture name the same way `BallModel` does. The alley registers `kPinTexture` and adds it to `alley.textures`, and the header declarations change to match. `<algorithm>` is no longer needed in the props file.

I could keep vertex colours and simply drop most of the diameter rings. That still needs four doubled rings at the stripe edges, and it ties the stripe look to the mesh forever. The texture is 8×64, which is tiny, and it keeps the stripes where they belong whatever the rings are.

Edge cases. Every base vertex gets v = 1 and the apex gets v = 0. Both ends of the texture are white, so a wrapping sampler should not bleed red at the cap. Each texture row covers 15/64 of an inch, and the stripes are 0.4 inch wide, so each stripe spans only a row or two. That should still read as a stripe at playing distance, but I'll check it up close. The ball drops to 8×12 and the gutter to 4 columns per arc step. I should look at the ball silhouette and the gutter curve to make sure neither looks faceted.

For the hall, the masking panel now runs from `kKickbackHeight` to `kHallHeight`, which retires `kMaskingTop`. A ceiling grid in a new `kCeiling` colour spans the full width at `kHallHeight`, from `kHallBack` to `kLaneDeckStartZ`, so it meets the panel's top edge. It goes into the visual mesh, not `solid`; nothing should reach it. With the room closed, a full dome is wasted, so I'll switch to `SkyCap`. I still need to confirm what its second argument (1.2) controls, and that losing the dome's third colour is fine now that little sky shows.

A test should check several things. Every pin vertex v lies in [0, 1] and the base is at v = 1. The texture rows red at heights inside 8.8–9.2 and 9.55–9.95 inches are red, and the rows outside are white. The pin, ball and gutter triangle counts are lower than before. The ceiling's far edge meets the masking panel at `kLaneDeckStartZ` and `kHallHeight`.